Several test sources have drifted from the project's formatting conventions. Some long initializer lists pack many arguments onto a line. Some calls and string concatenations exceed the column limit. Trailing comments use two spaces before `//` where the style uses one. A few function bodies open their brace on the signature line. Running the formatter over the tree now rewrites these files, which makes real diffs noisy and review harder. The wanted outcome is that these test files match what the configured formatter produces, with no change to what any test does or checks.

The VarCal accuracy test builds its tool arguments as a long brace-initialized vector, several entries to a line, wrapped to fit the width by hand. The call that computes which tools are missing sits on one line that runs past the column limit. One trailing comment, on the `lod` vector, has two spaces before the `//`, and so does the one after `ASSERT_GT(falseCalls, 300)`. The `printf` of true and false counts wraps at a different point from where the formatter would break it. None of this is wrong at runtime. It just is not what the project's formatter emits, so any formatter pass touches these lines.

The cause is plain drift. These files were probably written or edited without running the formatter, and its rules differ from the hand layout. It wants one spaced trailing comment, it breaks an overlong declaration after the `=`, and when a braced list does not fit it appears to put one element per line rather than bin-packing. I would rather run the formatter and accept its output than hand-tune a layout that the next run would undo. The one-per-line argument list is longer, but it does make it easier to check which value pairs with which flag, such as each `--resource` with its `--resource_param`.

The same pass reaches the sibling test files. In the VarCal fixture, `baseArgs` gets the same one-per-line list, the `readRecal` query string is re-broken, and the trailing comments in the `Call` struct and the simulator are fixed. The apply-recalibration fixture's `bgzipVcf` call with its concatenated recal records is re-indented, and a long case row is split. In the run harness, `haveTools` and the `Data` constructor move their opening brace to its own line, and the `copySharedData` call is re-wrapped. I format them together so the tree stays clean under the formatter.

The edge case to watch is adjacent string literals and concatenation. Re-wrapping must not join or split a literal in a way that changes its content. The tab-separated VCF records and the `bcftools query` format string have to stay byte-identical. The formatter only moves whitespace between tokens and keeps the literal pieces as they are. It also must not reorder the argument vector, since order is meaning there. I will look over the result for any comment that the formatter might have pulled onto the wrong line.

No new test is needed, because behavior is unchanged. The check is that the suite still builds and passes as before, or skips where tools like `art_illumina` are missing. A second formatter run over these files should then produce no changes.